When the print list clears out the estimate program's data files, it deletes every listed file that has not been rewritten since the listing, even if the file is not print data at all or was cut short. That throws away exactly the files someone would want to look at to find out what went wrong, such as a half-written file or a stray binary. Files that do not read as print data should be left in the folder after clearing. They should still show up in the listing, and proper print data should still be deleted as it is now.

Right now PrintList::scan reads each regular ".dat" file in the print data folder (except print_Data.dat, which belongs to the breakdown table) and keeps its name, size, write time and bytes. removeListed later walks those entries. It skips anything that is no longer a regular file, meaning symlinks and directories, and anything whose size or write time has changed since the scan. It deletes the rest. Nothing checks whether the bytes are print data, so a garbage or truncated file counts the same as a good one and gets removed.

The project already has a reader for print data, ReadPrintData in print/print_data.h. It probably throws FormatError when the text does not parse. I plan to call it once in scan on the bytes already in hand, catch FormatError, and record the result as a readable flag on Entry, defaulting to true. removeListed then skips entries that are not readable. One alternative is to re-read and parse the file inside removeListed. That adds a second read and a window where the file can change between the read and the delete. The stored bytes are the ones that were listed, so parsing them at scan time is the more consistent choice. I also considered leaving unreadable files out of the listing altogether. But the listing feeds names() and contentsOf(), and the program looking into the failure likely wants to see those files too. So they stay listed and are only protected from deletion. I catch only FormatError, so any other exception from the reader propagates out of scan.

The header comment on removeListed has to say that files which do not read as print data are kept. Entry gets the new field. The return count naturally leaves out kept files. The edge cases are a file that is pure binary, a file cut off partway through a valid structure, and a valid file rewritten with other valid data. The last one is already handled by the size and time check.

The tests need updating. Their Touch helper writes "<TITLE>\r\n" by default. That is probably no longer valid print data, so it would now be kept, and the deletion test would break. I'll define the least complete print data the estimate program writes (TITLE, ITEM and DATA sections plus the EOF marker) as the default. The contents check in the listing test will compare against it. In the removal test, a small helper will build complete print data around a [NUMBER] value so that files 1 through 5 and the rewritten 2.dat are valid.

The test should pin down several things. A binary garbage.dat and a cut.dat holding the first 40 bytes of valid data are both listed, which brings the count to seven. removeListed still returns 2, only 1.dat and 5.dat disappear, and garbage.dat and cut.dat remain alongside the rewritten, newly printed, directory and symlink cases. The file outside the folder, reached through the symlink, must stay untouched.